The static-analysis run flags the walk kernels, which use x86 SIMD intrinsics throughout. Those paths are x86 on purpose, are built only for x86-64 and are picked at run time, so the warning should be silenced deliberately, not by removing them. The byte-vector addition over F_q is also kept as three hand-written copies: AVX-512, AVX2 and a scalar fallback. Its F_2 case is a plain byte loop on every path. I want one definition that gives the same results on every path, with the F_2 case vectorised as well. The walk benchmarks must still measure the same work.

Today add_vector branches first on p == 2 and runs a byte-by-byte exclusive or. For odd primes it has three bodies chosen by WDIST_WALK_PATH. The AVX-512 one computes a borrow mask with _mm512_cmplt_epu8_mask and adds p under that mask. The AVX2 one rebuilds x >= a from max_epu8 and cmpeq, then adds p through andnot. The fallback is scalar: x - a, plus p when x < a. All three compute the same thing: the addend is stored in subtractive form, so x + d becomes x - (p - d), corrected by p on underflow. Keeping three copies in step is the maintenance cost, and the p == 2 path never uses the wide registers at all.

I plan to define one GCC vector type of unsigned bytes, sized to the register of the current path: 64 bytes for path 2, 32 for path 1 and 16 otherwise. With that type the compiler's own operators emit the path's instructions. One loop then covers everything. It loads a vector from in and one from addend with memcpy, so alignment doesn't matter. It takes x ^ a when p == 2. Otherwise it computes x - a + (borrow & prime), where borrow is the comparison x < a reinterpreted as bytes: all ones where true, zero where false. ANDing that with the broadcast prime gives exactly the scalar correction. This is simpler than writing a fourth intrinsic branch for the XOR case, and it removes the duplicated max/cmpeq trick. The p test now sits inside the loop, but it doesn't change across iterations, so the compiler can probably hoist it.

The edge case is length. The scalar fallback and the old XOR loop handled any byte count. The new loop steps by whole vectors, so the plane lengths must be multiples of the vector size. I'll state in the comment that they are multiples of 64, which covers every path. I still need to check that QaryWalkTables really pads its planes that way, because a shorter tail would now read and write past the end. I also need to confirm that <cstring> is included for memcpy.

In the binary scan, I'll express the sum of the low-nibble and high-nibble counts in light_one_word as a vector addition on the byte type instead of _mm256_add_epi8. This uses the same type consistently. The shuffles, the shift, sad_epu8 and cmpgt_epi64 have no portable operator form, so they stay as intrinsics. The whole file then sits between NOLINTBEGIN and NOLINTEND for portability-simd-intrinsics, with a comment explaining why: those paths are x86 by design. A per-line suppression would clutter every kernel.

The same lint pass touches other files. The field tables index with a * q + b computed in int and then cast. That is the widening-multiplication pattern, so the index should be computed in std::size_t. In the search, the hand-rolled count loop and partition loops become count_if and copy_if. That is equivalent, because the old fresh == 0 test is the same as order being empty after the first copy. The benchmark file gains an XOR-popcount reference loop so the binary scan has a bound to compare against.

Tests should check that add_vector matches the scalar definition byte for byte on every forced SIMD path, for p == 2 and for odd primes. They should include a borrow in every lane and the case x == a, where no borrow occurs. The q-ary walk results on F_3 and F_4 should stay unchanged across paths.